Today the student program treats a 302 from the server as the end of an upload. The student never learns whether the server stored exactly the bytes that were sent. After the 302 the program should get a receipt from the server with the size, hash and storage time, compare it with what was sent, and tell the student the outcome.

At present StudentClient treats 302 as the end of an upload. takeReply resets m_upload when the conversation reaches Ready, and the deadlines cover the reply, the stall and the confirmation, nothing after them. The wire protocol is gaining a "hash <name>" command. The answer is a 403 line carrying size, SHA-256 hex and a timestamp, or a 499 line. The client needs to ask that question and check the answer against its own hash of what it sent. So I record m_sentSha256 when the reader has read everything, and for a zero-byte file I take the empty-input digest up front. I also keep m_confirmedAt.

The conversation gets a Verifying state with its own receipt deadline, receiptMs, which is short at 5 seconds. When the deadline passes in Verifying, receiptMissing runs instead of the generic waitExceeded path. Reconnecting while Verifying drops the verification but keeps the upload as confirmed. All three endings (no receipt, matching hashes, different hashes) go through concludeUpload with a Proof value, and a match can be kept via keepReceipt. Tests should cover each of those endings, a malformed 403 line, and an empty file.